Today each of the seven result options of a join (titles, table of contents, odd pages, restart page numbers, PDF, accept changes, leave out comments) is spelled out separately in the settings keys, the Join menu's actions, the code that stores and restores them, and the batch command's flags and help. Adding or renaming an option means touching every place by hand, and they can drift apart. We want one description per option that all of these are drawn from, so that the menu, settings and command line always agree.

Right now MainMenu holds a named member per option, from titlesAction to leaveOutCommentsAction. createJoinMenu builds each one by hand and puts a separator before the PDF item. restoreResultOptions and resultOptions copy the seven booleans field by field. The settings keys live in a ResultOptionKey namespace of inline strings, and ResultOptions.cpp pairs each key with its member pointer in a private Fields table. So the name, key, menu text and flag of an option are spread over several files with nothing tying them together, and the command line's flags and help add yet another copy.

I'll make that private table public and richer. Each row carries the member pointer, settings key, menu text with its Alt letter, command-line name, help text, a default value, and whether a menu separator goes above it. The menu loops over the rows in order and keeps its actions in a list, so restoring and reading options becomes index-matched loops that use options.*rows[i].flag. I prefer a table over keeping named members plus a shared key list because the member pointers already make up the table's identity. A lookup by member pointer gives callers a stable handle without a name per option. The lookup should return nullptr from the menu when nothing matches. The row lookup dereferences the find result, so it depends on every flag having a row.

The test can no longer use titlesAction or ResultOptionKey::Titles. It should look actions up by member pointer and take keys from the row of that flag. It must still check that toggles persist, that "True" is the stored text, that a leave-out-comments toggled twice ends up off, and that a reopened window shows savePdf checked and tableOfContents unchecked. The command-line tool, --help, the manual page and the README probably need to read from the same rows too, and that still needs a look.